Stations are sorted by x and sounding rows by AB/2 with an exchange sort. The order it leaves equal keys in decides the order of stations and rows in the saved files, so it cannot change. On long station lists and long soundings this sort does much more work than needed. I want the sorting to be quicker while every list, including ones with many equal keys, NaN or negative zero, comes out in exactly the order the exchange sort gives today. Otherwise files written before and after would differ for the same data.

Today SortStationsByX and SortRowsBySpacing order their data with an exchange sort. The existing test EqualXKeepTheExchangeSortOrder already records the contract that matters: two stations at the same x do not keep their input order the way a stable sort would. They end up wherever the exchange sort's swaps leave them, and that arrangement is what reaches the saved files. The sort probably compares and swaps every pair, which is cheap for a handful of stations but grows badly on long lists and long soundings.

The obvious shortcut is std::stable_sort or std::sort on the keys, and I am rejecting both. A stable sort puts ties in input order, which is not the exchange sort's order. std::sort leaves ties in no fixed order. Neither copes with NaN, which breaks strict weak ordering: the library sorts are undefined on it, while the exchange sort simply never swaps on a comparison with NaN. So I want one function, ExchangeSortOrder, that takes the keys and returns the permutation the exchange sort would produce, computed more quickly. The station and row sorters then apply that permutation. Working out the permutation once and applying it to every column also means a sounding row's AB/2, rho and IP columns are moved together in one step instead of being swapped pair by pair.

To test it, I keep the current algorithm, written plainly, in a test-only header as reference::ExchangeSortOrder. Every test compares the new function against it. That makes the reference the specification, which is right, because byte-identical files are the requirement and not a sorted order in general.

The edge cases are all about ties and odd floats. Negative zero and zero compare equal, so they are a tie and must come out in the exchange sort's order. NaN never compares greater or less, so its effect on where other elements go must match exactly. Lists of length zero and one must work too. Because tie handling is where a clever rewrite is most likely to slip, I test it two ways. The first is exhaustively: every list of up to 8 keys over three small alphabets, namely {0, 1, 2}, {-0, 0, NaN} and {1, NaN, 3}, counting through all digit combinations. The second is randomly: 400 lists of 2 to 300 keys drawn from very few distinct values (up to 4 on even rounds, up to 40 on odd ones), with a NaN placed in the middle on every tenth round. Failures print the keys so a case can be reproduced.

Beyond the order function itself, I need tests through the real callers. For SortStationsByX, I build random lists of stations on a coarse x grid so ties are common, name each station by its index, and check that the names come out in the reference order. For SortRowsBySpacing, I give rows AB/2 values from 1 to 6 and a distinct rho per row. I fill every other value column with a value derived from rho and the column index. Then I check that each row's AB/2, rho and all five other columns land together at the reference position, so a sorter that moves one column but not another is caught.

The sorters in the stations model have to change to use the new function, and the test build has to find the reference header. The existing ordering tests stay as they are. Fixed seeds keep the random tests repeatable.